The host application interface exposes a single catch-all call that mirrors Access's SysCmd. It takes a numeric action code and untyped variant arguments, and it returns an untyped variant. Callers must remember which action codes exist, convert the result with toInt or toString, and test the object-state result against loose integer bit constants. A wrong action code only fails at run time, and the state bits carry no type. Callers and test hosts should instead ask for the Access version text and for an object's state directly, with typed results.

Today the add-in code goes through `context.host().sysCmd(...)` in two places. `AccessMajorVersion` passes `acSysCmdAccessVer` and calls `.toString()` on the result. `ObjectState` passes `acSysCmdGetObjectState` with a type and a name, then calls `.toInt()`. Callers then mask the plain int against `acObjStateOpen`, `acObjStateDirty` and `acObjStateNew`. `rReportIsOpen` checks `> 0`. `IsQueryNew` tests the New bit. `IsQueryDirty` requires that New is clear and Dirty is set. The test host dispatches on the action number and throws error 5 for any action it does not know. So the interface accepts actions that nothing implements, and the bits travel as a bare int.

I'll replace the generic call with two purpose-built virtuals: `accessVersion()` returning QString, and `objectState(type, name)` returning a Qt flags type over a scoped `ObjectState` enum. The enum keeps the same values, Open 1, Dirty 2 and New 4, so the meaning does not change. I'm not keeping a typed wrapper around the old variant call. Only two actions are ever used, and dedicated methods remove the invalid-action path entirely. In this file the local `ObjectState` helper now returns `host::ObjectStates`. Its callers use `testFlag`. `rReportIsOpen` compares against an empty `ObjectStates()` rather than `> 0`; with only these non-negative bits, both mean that some state bit is set. The Dirty-but-not-New logic in `IsQueryDirty` must keep its exact meaning.

Other code has to move too. The header needs `QFlags` and the operator declarations. The test host needs the new overrides, a flags-typed `setObjectState`, and flags stored in its state map. Any other callers of `sysCmd` probably need a look. Tests should pin down that the version text is returned verbatim ("12.0", "9.0"). They should check that a closed object reports an empty state, that opening a query reports Open, and that Open|Dirty survives a case-insensitive name lookup.